A mistyped program option on the command line is silently ignored today. For example, "--setings-dir /tmp/s" runs with the default settings directory and gives no hint that anything went wrong. Any argument starting with "--" that the program does not know should be reported as an unknown option. "--help", "-h" and "--version" should be recognised. Typos then show up instead of quietly changing where settings live.

The command-line tests currently list "--F" together with "-FF", "F", "-x" and "-3" as arguments that are simply not recognised and have no effect. So an unknown double-dash word gets the same treatment as the legacy single-dash or slash switches. That is how a typo like "--setings-dir" slips through and leaves settingsDir at its default. I want parseCommandLine to add an error of the form "unknown option --setings-dir" for any "--" word it does not know. I keep the legacy switches (the "/P", "-C", "-L" style) and their lenient handling unchanged, because old launch scripts may pass stray single-dash words. The "--F" entry therefore leaves that table of unrecognised-but-harmless cases. I also want "--help", "-h" and "--version" to set the help and version fields.

One edge case is the value that follows a mistyped option. "/tmp/s" must not be taken as a settings directory, and it should not raise a second error of its own. The tests should fix all of this. Parsing "--setings-dir /tmp/s --F" gives exactly two errors, the first reads "unknown option --setings-dir", and settingsDir stays empty. Each help and version spelling sets its flag.